When the window saves a tile, the PNG carries nothing that says which program made it. The command-line generator's pictures carry their texts. Saved tiles from the window should also name the program, so a file found later can be traced back to its maker.

cmdSave_Click builds the output name from the answer with FileToWrite and picks the format with FormatForName. It then hands WriteImageFiles a brace-initialised triple of picture, name and format. That leaves any encoding options at their defaults, so no texts are written. The generator now builds its EncodingOptions with PictureTexts(kSoftware, commandLine). I want the window to go through the same path and not write metadata some other way. So I'll build an ImageFile by name, set its format from its own fileName, and fill encoding.texts with PictureTexts("frostloom " FROSTLOOM_VERSION).

The window doesn't yet know a command line that remakes the tile, so I pass only the software name. I'll leave a comment saying where the second argument goes later. Palette and indexed settings stay at their defaults. BMP output probably just ignores the texts, but I should check that in the encoder. A test should save a PNG from the window and read back a software text that names frostloom and the version.